The readability score is only available for a whole document, and it always recounts complex words from the job's text. We want a readability grade for each sentence of the editor's text, and those sentence-level counts must add up exactly to the whole document's counts. Right now each sentence would have to be copied into its own job and fully recounted.

At the moment ComputeWeightedScore takes the job, the profile and the variant. Inside its wordCount > 0 branch it calls CountComplexWords on job.text and turns the result into complexWordPercent. Metrics work the same way: ComputeMetrics calls CountAsciiWords itself. Sentence spans will already hold complex and long word counts taken from the original editor text, so recounting them from a text would be wasted work. The recount could also disagree with the per-span sums across respelling. So I am splitting the scoring. A new ComputeWeightedScoreFromCounts takes the complex-word count as an argument and uses only the job's counts. ComputeWeightedScore becomes a thin wrapper around it. That is better than adding an optional parameter, because the old callers stay as they are.

One edge case has to survive the split: when wordCount is 0, the wrapper skips counting and passes 0, and the percentage stays at its default. I also need to check that the header declaration includes <cstdint>. A test should confirm that both entry points give the same score for the same job. It should also check that span counts sum to the whole document's counts.